When a modal dialog such as the options dialog is open and the user asks for help from it, the help window appears but cannot be used. Clicks and scrolling do nothing, because the dialog blocks every other window. Help should work while the dialog is open. It should move with the user into a dialog opened on top of that one and back again, and it should stay open on its own after the last dialog closes. The help tests should also stop keeping their own fixed list of contexts that must have pages, since that list drifts from what the program opens.

Today `Help::topic` creates the help window on first use, loads the page, then shows and raises it. That window has no parent and is a top-level window of its own. When a `QDialog` runs `exec()`, Qt blocks every window outside that dialog's family and drops their mouse events. So help asked for from inside a dialog appears on screen but cannot be clicked or scrolled. Giving it focus or raising it does not help, because the block is about which window family it belongs to.

My fix is to put the help window into the family of whichever dialog is modal when help is asked for. In `topic` I will call `setParent(owner, Qt::Window)` with `QApplication::activeModalWidget()` as the owner. It stays a separate window, but the modal block no longer applies to it. Making the help window modal itself would be wrong, because it would then block the dialog the user is working in. `setParent` hides the window and may move it, so I save its visibility and geometry first and restore both after.

The owner also has to be watched. If the help window stays a child of a closed dialog, it is deleted along with that dialog. I install an event filter on the owner and act on a non-spontaneous `Hide`. That comes before any deletion, so it is early enough, and it is also when the next modal dialog down becomes the right owner. During that hide, `activeModalWidget()` may still report the dialog that is closing, so I treat that case as "no owner" and move the window back to having no parent. Only one watcher may exist at a time. Moving to a new owner removes the old filter and schedules the old watcher for deletion. The owner is held in a `QPointer` in case it goes away first. If the window already has the wanted parent, nothing happens, so asking for help twice in the same dialog does not reparent it.

The test needs to prove the window really takes the mouse, not just that it is visible. A small event filter on the browser's viewport will count `MouseButtonPress`. `QTest::mouseClick` then checks that exactly one press arrives, because Qt drops the press when the window is blocked. The test opens an outer `QDialog` and asks for topic 28 from a zero-time `QTimer` running inside `exec()`. It then checks the help window is parented to the dialog and can be clicked. From there it opens an inner dialog and asks for topic 10. It checks that the same window moved under the inner dialog and can still be clicked. After the inner dialog closes, it checks the window is back under the outer one. Each timer body rejects its dialog through `qScopeGuard`, so a failed `QVERIFY` cannot leave `exec()` hanging. A flag confirms the checks actually ran. Finally, with no dialog open, the window must have no parent, still be visible, and still show topic 10.

I am also replacing the test with the long fixed list of contexts. Which contexts need a page is really a question for the editor, whose help test should take them from the actual windows. That list also had to be recounted by hand whenever a page was added. Here I will loop over everything `Help::topics()` returns. Every entry must have a title that is not just its number, a non-empty `popupText`, and a title no other entry uses. A lower bound of more than 150 entries catches a page set that failed to load.

The new test needs `QDialog`, `QScopeGuard` and `QTimer` included.